In the displacement diagram, each Williot point and each Mohr point gets a name (a node number, or a number with a prime for Mohr). Every name is put at a fixed spot up and to the right of its point. When points sit close together, which is common when a Williot point and its Mohr point nearly coincide, the names land on top of each other or on neighbouring dots, and the figure can't be read. Names should be placed so that none covers another name or a point, and it should stay clear which point each name belongs to.

Right now `WritePoints` draws the displacement segments, then one loop over nodes that emits a circle for the Williot point and the Mohr point. When `named` is set, the same loop immediately writes a label at a fixed offset of (+5, −5) from the point. No label knows about the others or about the dots, so two points closer than a label's width produce overlapping text. That is the whole problem: the position is constant and placement is local to each iteration.

To fix it I need to know every point before placing any name. So I'll split the loop. The first pass writes all circles and collects their page positions into a vector, in a fixed order: for node i, Williot at index 2(i−1) and Mohr at 2(i−1)+1. The second pass runs only when `named` is set and goes into its own `nomi` group. It looks points up by that index, so I don't call `page.At` twice and the order can't drift between the two passes. An unnamed diagram now returns right after closing the points group, which is what the old `continue` effectively did.

For the placement itself I'll write a small greedy placer class that holds the points and the boxes already taken. A name's box is estimated from the character count, using 0.62 × `kLabelFont` per character, with `kLabelFont` as the height. That is a rough monospace guess, not real text metrics. It is good enough for short numeric names and avoids depending on a font. Candidates are the four corners around the point, upper-right first so the common case keeps the old look. All four corners are tried at a near reach of 4, then all four again at a farther reach of 14. A box is free if it doesn't overlap any taken box or a 6×6 square around any point, since the dots have radius 2.5. The first free candidate wins. I considered a proper label-placement optimiser or force-based relaxation, but the name count is small and a greedy pass is predictable and easy to test. If nothing is free, the name falls back to the near upper-right box, so every name still appears even in a hopeless cluster. In that case overlap is accepted.

When a name lands at the far reach, a thin leader line in `kGuide` joins the point to the name's near edge at half the font height above the baseline. Which edge counts as near depends on whether the text sits left or right of the point. The placer reports this through an out-parameter `away` so the caller can draw the leader before the text. The baseline it returns is the box's left edge and bottom − 2, and `WriteText` is called with `Anchor::kStart` as before.

There are edge cases. A name's own point is in the obstacle list, but every candidate box sits at least 4 away from it, beyond the 3 half-size, so it never blocks itself. Overlap uses strict inequalities, so boxes that only touch count as free. Placement order matters: node 1's names claim space first. The `<utility>` include is for `std::move` and `std::pair`. Whether `style::kGuide` exists and reads well as a leader colour still needs a look. Any test or consumer relying on names living inside the `punti` group also needs checking, since they move to `nomi`.

Tests should pin down a few things. Isolated points keep their names at the upper right with no leader. Two coincident points get non-overlapping name boxes. A crowded point gets a leader whose end touches its label. With `named` false, no `nomi` group is emitted.